At startup, opening the built-in synthesizer output makes the main window wait for FluidSynth and the sound server before it appears. The window should show at once. The synthesizer should come up just after the first painting, with notes sent before then still sounding and failures still reported.

Right now, Open for kSynthId or MIDI_MAPPER calls CBuiltinSynth::Open right away with the audio output. Only the soundfont loads in the background, and a CSynthPort in this file polls its load state with a QTimer. The document is made before the window, so at startup that open blocks the window from appearing. I'll move CSynthPort into its own synth_port header so it can be created without a synthesizer. It will take a failure handler with an MMRESULT, hold the words sent meanwhile, and hand out an OpeningCall that I queue with AfxCallWhenMainWindowPainted. A new OpenSynth method holds both paths. When AfxGetApp is set and AfxGetMainWnd is not yet, it returns a pending port with MMSYSERR_NOERROR. Otherwise it opens at once as before, and a failure comes back as the error.

The late failure goes through ReportLateFailure. Edge cases: the deferred open fails after Send has already returned success, and the port is closed before painting. In that case the kept call must do nothing, and it must not run the opener at all. Tests should pin down three things: a note sent before the open sounds afterwards, a failed open is reported exactly once, and a closed port opens nothing.